Some code no longer matches the project's formatting and tidiness conventions. One test in DownloadSequenceTest wraps a long list of expected sentence bodies by hand, and nearby files carry stray blank lines, includes that look unused and a stale comment. Tidy these up without changing behaviour, so later changes show only real edits.

The test AFreshLoggerTellsModelAndMemoryThenIsReadWholeDecod builds `expected` with a range-for over an inline list of ten `$PMTK` bodies. Each one is wrapped through `Sent` and compared with `logger.received`. The list is wrapped by hand, aligned under the opening brace, so the project's formatter would probably rewrap it. I'll put the list on its own line after the colon and pack the entries up to the line limit. The strings, their order and the loop body must stay exactly as they are, because the comparison is order-sensitive and any slip would change what the test asserts.

Alongside this I'll drop a doubled blank line in LoggerSession. I'll remove the includes that look unused: logger_replies, sentences and `<utility>`. That still needs a build to confirm nothing relied on them indirectly. I'll also reword the comment on `heard`/`replyValue` so it describes what the code keeps. No new test is needed: the existing ones should pass unchanged, and that is the check that nothing changed.